The service log looks its file up by its path again for every line it writes and for every rotation. The path can lead somewhere else between the moment the start decided on the log folder (C:\ProgramData\Vantoro) and a later write. The log should keep writing into the folder the start decided on. Lines from several threads should not be lost when the file rotates.

Right now `ServiceLog::File` keeps only a path, a host path and an atomic write counter. Every line goes through `append_to_file`, which calls `platform::append_file` by path. When that fails and `file_info` reports a link, it renames the link to path plus `kCorruptSuffix`, prints the note to stderr and appends again, still by path. Rotation also works on the path. So each step acts on whatever the path leads to at that moment, not on what the start checked. Threads also append and rotate with nothing ordering them against each other.

I will let the start pass in the folder it already claimed, as a held-open `platform::Folder`, plus a file name. The log then opens an `AppendingFile` through that folder once, appends through the handle, and rotates with the folder's `rename` and `remove_file`. One mutex covers both appending and rotating. A file that could not be opened is tried again at the next size check. The link handling moves into that open.

The path-based `open` and `open_service_log()` stay for tests and tools, and they create the folder first. The start code has to change to call the folder overload. Tests should cover these cases: a link at the log's place is set aside and the note appears in the new file, rotation at the threshold, reopening the same file returns at once, and concurrent writers lose no lines.